When a program replaces a set of output files, there is no agreed name for keeping an old file aside so it can be put back if a later file of the set fails. Such a name is needed: hidden beside the output, distinct from the partial file, and fitting wherever the output fits.

Today PartialPathFor builds ".name~" beside the path. It hardcodes a two-byte allowance: when the name plus 2 exceeds kMaxNameBytes, or the path plus 2 exceeds kMaxPathBytes, it cuts the name by whole characters with CharacterPrefixLength so the hidden name is no longer than the final one. A backup name needs the same shape with a longer suffix, "~old~". Copying the function would duplicate the separator search and the CP932-aware cut. Instead I will pull the logic into a helper that takes the suffix and sizes the allowance as one plus the suffix length. PartialPathFor and the new backup function then become one-line wrappers.

The edge cases are a name shorter than the allowance, which cuts to nothing, and a dot in the folder part, which must not be taken as part of the name. The tests should pin down the plain case "a.b/out.bin", which gives "a.b/.out.bin~old~". They should also check a 255-byte name, which becomes "." plus 249 bytes plus "~old~", and check that the backup and partial names differ. The existing partial-path tests have to keep passing unchanged.